Occurrence lookups leak data between claims. When a claim unit carries rows from the next subscriber or billing provider after its last CLM, those rows are read as part of that CLM's loop. For example, the second clinic's employer ID shows up on claim 2. A CLM's loop should end at the next CLM or the next HL, so that trailing rows belong to no claim.

Today `findRow` counts CLM segments with `clmSeen`. Any row after the k-th CLM counts as visible for `ClaimPart::SharedAndClm` and `ClmOnly` until `clmSeen` moves past the occurrence. Nothing ever closes the last CLM's loop. So when an HL starts the next subscriber or billing provider inside the same range, its rows, such as the second clinic's block, get credited to the last CLM. I plan to track whether we are inside a CLM loop: a CLM opens one and an HL closes it. A row then belongs to the wanted claim only when `clmSeen == occurrence` and we are still inside the loop. Shared rows before the first CLM stay visible, because that branch still tests `clmSeen == 0` alone.

I also need to update the doc comments on `ClaimPart::ClmOnly` and the "mend" occurrence note in the golden table. The golden rows should pin `EMPLOYERIDNUM` as empty for claim 2 occurrence 2 and for claim 1 occurrence 1 in the P5 fixture. That shows the trailing clinic block leaks into no CLM.